Without word wrap, a line too long for the text engine is cut into display blocks that are shown side by side in logical order, each laid out on its own. When such a line mixes right-to-left and left-to-right text, the row does not read as the same text would in a short line. Runs that cross a block boundary come out in the wrong order, and the caret and mouse clicks follow that wrong layout. The row should show the whole line in its proper bidirectional order, with caret placement and hit-testing agreeing with what is drawn, in both view directions.

Right now `sidewaysRowOf` builds a `SidewaysRow` straight from the display blocks of the line. Each slot is one block, its offset comes from `index_.block(first + k).start`, and its width comes from `naturalWidth`, which reads the block's own `QTextLayout` from `layoutFor`. `blockScreenX` has a sideways branch that places block k at `edgeOf(k)`, mirrored against `wrapWidth()` when `rtl_` is set. `positionInRow` and the paint loop reuse those same block layouts. The slot order is therefore the logical block order, and each block's layout runs bidi only on its own text.

That is the cause. The bidirectional algorithm has to see the whole line. A right-to-left run inside a left-to-right line that crosses a block boundary needs its second half drawn to the left of its first half. Laying out blocks one after another cannot do that. Mirroring the whole row for `rtl_` only flips the slot order. It does not reorder runs inside the line.

So a sideways line becomes a sequence of pieces in screen order, worked out once per line from the whole line's text and the view direction. That job goes to `ReadingOrder`, built with `TextLineIndex::BlockTarget`, probably so that no piece grows much past a block. Each piece is one directional run, or part of one, and is laid out with the direction of that run: right-to-left when `rtl_` differs from whether the piece is against the view's order. Inside a piece the ordinary text engine is then correct, and the piece order handles everything else. I keep `SidewaysRow` as it is and just feed it pieces in place of blocks: `charsBefore(k)` for offsets and a piece width for measuring. Only pieces on screen get laid out, as before. Piece layouts need a cache of their own because they no longer line up with blocks. Keying it by `p.start` works because positions are global, so different lines cannot collide.

Edge cases. The caret position inside a piece is clamped to the piece's length before `cursorToX`, and so is the offset from `xToCursor`, so a caret sitting in the line break maps to the piece's edge. Which piece gets a position right on a boundary is decided by `pieceOf`. I need to check that it matches what `positionInRow` returns for a click at that edge. The piece whose end is `lineEnd` carries the line-break state when there is a following line. The orders depend on the text and on `rtl_`, so they must be cleared in `setText` and in `applyReadingDirection`. Piece layouts depend on font and tab width, so `dropLayouts` has to clear them too.

Other parts follow from this. `blockScreenX` loses its sideways branch. `positionInRow` and the caret x work on pieces through `pieceScreenX`, which keeps the old placement formula. The paint loop draws pieces with `drawPiece`. It no longer needs to protect sideways blocks from `pruneLayouts`, so the `alsoKept` argument goes away. Instead `pieceLayouts_` gets trimmed down to the shown pieces once it grows past `MaxCachedLayouts`. Screen readers should not get a whole multi-megabyte line either. A `readingLineAround` that answers with the block holding a position (including the line break after the last block) keeps every answer to one block's size.

A test should build a line long enough to be cut. It should put a right-to-left run across a block boundary and check that the screen order of the pieces matches the bidi order of the whole line, in both view directions. It should also check that caret x and `positionInRow` round-trip at piece boundaries and at the line end, and that toggling the reading direction rebuilds the order.